When a dropped file can't be opened, the "Error" box treats every failure the same way: it names the file, but it does not tell a file that isn't an image at all apart from an image that is damaged or cut short. The user can't tell what to do about it. The box text should say in plain words what is wrong, for example that the file is damaged or incomplete. Any low-level decoder reason should go in the box's details, not the main text. The layers must stay untouched either way, and the test should cover both kinds of failure.

The current test for an unreadable drop writes one file, "broken.png", that holds only the text "not an image at all". It sends a drag-enter event and then a drop to the child window, answers the message box with Ok, and then checks four things: the drag-enter was accepted, the title is "Error", the text contains the file name, and the layer count has not changed. That proves a box appears. It does not prove the box says anything useful, and it tests only one kind of failure.

The message is meant to say what the user can act on in the main text and keep the technical reason in the details. A junk file and a real PNG that was cut off halfway fail for different reasons, so the user should see different explanations. The junk file should get a summary that says "not an image", with no details, because nothing more technical is worth showing. The truncated PNG should get "The file is damaged or incomplete." as its summary, with details filled in from whatever the reader reported. The error-reporting code that builds this box probably has to change to split the summary from the details. I still need to look at how it gets the reader's error string and how the test helper captures the box's details, since the test reads `answer.details`.

I'll keep the single test and turn it into a table of cases instead of writing two near-identical functions. Each case holds a file name, the bytes to write, the summary text expected, and whether details are expected. The loop repeats the existing steps for each case: write the file, send drag-enter then drop, capture the box, and check that the layer count did not change. To get a realistic truncated image, I save `cqtest::patternImage(64, 64, 3)` as a PNG into an in-memory buffer through QBuffer and keep the first half of its bytes. That needs the QBuffer include. Half of a valid PNG keeps the signature and header, so the file is recognised as a PNG and fails partway through decoding. That is exactly the "damaged or incomplete" case, as opposed to "not an image".

There are some edge cases to watch. I check that saving the PNG succeeded before using the bytes, so an encoder failure doesn't quietly produce a meaningless case. Both cases drop onto the same window, so I re-read the layer count inside each iteration rather than once before the loop. I also set up the message-box answer again for every case, because it handles only the next box.

For the assertions, the title stays "Error". The text must contain both the file name and the expected summary. I use QVERIFY2 and print the actual text so a failure shows what the box really said. The test pins down whether details are present, not their exact wording, because decoder messages can vary.